Starting the program with file arguments only ever queues those files for extraction. There is no way to launch it so that it opens a FastFile for browsing its contents. That leaves a shell verb or script that wants "look inside this file" with nothing to call. A launch should be able to mark particular files as ones to browse, with a "--browse" argument before each. Every other argument should keep being extracted, and all of them should still resolve to full paths as they do today.

Today CommandLinePaths walks argv from index 1 and runs every argument through GetFullPathNameA. It first asks for the needed size, then fills the buffer. When either call fails or the length comes back at or beyond the size, it keeps the raw argument, so the later path checks can report what is wrong with it. The result is one flat list, and every entry becomes an extraction job. That full-path logic is worth keeping exactly, so I'm moving it into a file-local FullPath helper and calling it for both kinds of file.

The new StartupFilesFrom returns two lists, extract and browse. When an argument is exactly "--browse" and another argument follows, it consumes that next argument as a browse file. A "--browse" at the very end has no partner, so it falls to the extract branch and is treated as a path, and the checks will complain about it. I'm accepting that rather than dropping it silently. The app's InitInstance now hands extract to SetStartupFiles and browse to a new SetStartupBrowse on the dialog. The header comment should describe both lists. Tests should pin down a mix of plain and "--browse" arguments, relative paths becoming full, and the trailing "--browse" case.